A live session can only play the document it was opened with. Editing the document means stopping and starting over, which loses the place in the song. I want to be able to hand a running session a newly loaded document and have it pick up the edits without a break. The change should land on the next bar line. Up to that line the old content keeps sounding. From it on, the new content plays from the same beat of the same pass. Notes, layer volumes, tempo and the song's jumps should all follow the new document. If a bridge is playing, it should finish, and its destination song should come from the new document. A document that no longer contains the playing song is refused with a clear error, and playback goes on untouched. The output must not depend on how the audio is cut into blocks. The trace should record the reload.

Right now a `Session` is built by `Session::open` from one `track::SongProgram` plus a `SessionSetup` and a worker pool. It renders frames into caller buffers, reports `position()`, `status()` and `ended()`, and sends trace events through the setup's callback. Nothing lets the program change once the session is open. Editing a live song therefore means reopening the session, and the playhead goes back to the entry song at beat 0.

I could swap the program in at the exact frame where reload is called, but that cuts notes in mid-sound. The result would also depend on when the host happened to call, which makes it untestable against a plain run. I could also restart the current song from the new content, but that drops the listener's place. The rule I want instead is to keep playing the old content up to the next bar line, then continue from the same beat in the new song. The frame the new content starts from then comes from the new tempo. In a four-beat bar at 120 bpm the old content ends at frame 88200. If the new tempo is 90, beat 4 of the new render sits at frame 117600. That lets me phrase the expected output as a splice of two ordinary runs: the old run's first 88200 frames followed by the new run from its own bar frame. The pass number carries over, while the jumps come from the new document. If the old song jumped to `b` and the new one has no jump, the song should just end.

A bridge is a case of its own. While a motif bridge plays there is no bar of the current song to land on. The bridge should run out as it is, and the song it enters should come from the reloaded program, with the new song's tempo. The trace shows the bridge with "-" for song and bar, and I expect the "reload" line at the bridge's end frame, right before the "entered b" line. If the reloaded document lacks the song that is playing, reload returns an error, "the reloaded document has no song 'a'". The session then has to render exactly what it would have without the call.

Beyond the test file, the session needs the reload entry point. It also needs a pending-program state that is applied at the next bar line or at a bridge's end, and song lookup by name in the new program. The trace needs a new event kind that probably formats as "reload" in `trace_line`. Rendering has to stop a block at that bar line so the swap lands on the same frame whatever the block size. I still need to check how the render loop already cuts at song events.

For the tests I add a `run_reloading` helper. It plays the entry song, calls reload once when `position()` equals the chosen frame, and until then sizes blocks so that frame is hit exactly. I also add an `eight_notes` builder, which is where the `fmt/format.h` include comes in. The main test has a table that changes a note's pitch, a layer's volume and the tempo. For each row it checks four things: that there is no error, the length of the output, that the first 88200 frames match the old run, and that the rest matches the new run from its bar frame. It then repeats with blocks of 1, 37 and 512, using one worker below 512 frames and two otherwise. Output and trace must be identical across those block sizes.

Further checks pin down the whole trace, including the pass and the jump-free ending at 165375. Another covers the bridge trace with 90 bpm in the destination song. The last one reloads with a document missing the playing song and checks both the error text and that the output equals an uninterrupted run.